The lookup that maps an online map's file name to its music track and volume lives inside the multiplayer in-game scene. It belongs with the level music table so that music data sits in one place and can be tested without the multiplayer scene.

Today the MapMusic table and onlineMapMusic sit in the multiplayer in-game scene's source, and the function is declared in that scene's header. The function only matches an exact map file name against a fixed table and copies out the track and volume, so nothing about it depends on the scene. Its placement forces anyone who wants the data, tests included, to pull in the scene. I am moving the table, in an anonymous namespace, and the function to the LevelMusicTable source next to playLevelMusic. I declare the function in LevelMusicTable.h and drop it from the scene header. The scene source then includes LevelMusicTable.h and keeps only closeLobbyConnection in its anonymous namespace.

The behaviour stays identical: same entries, same exact-string comparison, and it returns false on a miss without touching the outputs. A test should cover each of the three known maps (multi_lv0.map, multi_lv1.map, lv2.map) with their track and volume. It should also cover misses: an unknown map like multi_lv2.map, and a name without the extension like multi_lv1. For those it should check that track and volume stay untouched. Other callers of the old header declaration probably need a look for the new include.